The file download dialog always starts in the folder of the executable, so files pulled off the handheld land next to the program rather than with the rest of the data. The dialog should follow the main window: start in the program folder it reports, and switch to the data (signals) folder once the main window is shown. The startup test should check this.

Today TdlgFileDownload's constructor sets FDirectory from ExtractFilePath(Application->ExeName()). It never asks the main form, even though MainForm knows both ProgramDir() and SignalsDir(). CreateApplicationForms builds the dialog last, after dlgFlashLoad. I want the constructor to take MainForm->ProgramDir() when a main form exists. It should keep the executable path as a fallback, because the dialog can probably be built with no MainForm, for example in isolated tests, and it must not dereference null. ProgramDir() is probably the same as the executable folder in a normal run, but taking it from the main form keeps one source of truth.

The switch to SignalsDir() belongs when the main window is shown, not at construction. The data folder may only be settled by then. Where the main form's show path sets the dialog's directory still needs a look. I am also moving the dialog's creation to just after dlgSearchCommPorts, next to another dialog that takes ZebbSer, and the Entry test pins that order. The test should check the whole order of owned components, with dlgFileDownload third. It should also check that Directory() equals MainForm->ProgramDir() before Show() and MainForm->SignalsDir() after it, and that closing still ends the application and writes the INI file.